The Preferences dialog should let the user see and change which model server the app talks to, including its API key. Accepting a new address or key should take effect at once: the watch, the model list and new requests should go to the new server. The choice should also be remembered. Today the server can't be changed there.

Today useChosenServer applies the saved address and then asks the store for the key only when the settings record that a key was kept in the secret store. The Preferences dialog's server section needs the same key to prefill its field. It also needs a key that this run holds only in memory because no store took it. The settings flag knows nothing of that memory-only key, so copying the old check into MainView would miss it. I'll pull the "is there a key to read" decision out into readChosenApiKey. It reads when the flag is set or when SecretStore reports holdsKeyInMemory, which checks memory_ is non-null and non-empty. useChosenServer will then go through it too, so both callers agree.

The read is asynchronous. The dialog side guards the section with a QPointer, and it doesn't overwrite a key the user already typed. If nothing is to be read, done is never called, which callers must tolerate. A test should open Preferences, check that an unusable address disables OK, then accept a working address. It should see the model list come from the new server and the address saved and shown on reopening, with no real keyring touched.